The quote grid's column headers (Key, Author, Text, Subject, Rate, Language, Note) and the long tooltip on the grid's selection bar are fixed English literals. So a translation cannot reach them, even though the filter and edit areas beside the grid are being made translatable. Someone running the application in another language would see a mixed interface: translated labels and buttons next to English column captions and help text. These captions and the tooltip should be translatable like the rest of the main window's visible text.

Today quote_columns() sits in an anonymous namespace and returns a list of GridColumn entries. Each entry has an internal field name, a caption literal, a width and an alignment, and two of them also have some flags. The selection-bar help text in the QuoteList constructor is built with QStringLiteral and then set as the tooltip on pic_help. Neither string goes through Qt's translation system, so lupdate never picks them up and no translator can change them at run time.

The tooltip is easy because it is built inside a QuoteList member, so tr() works there and uses the QuoteList context. quote_columns() is a free function with no tr() of its own. I wrap each caption in QT_TRANSLATE_NOOP with the "QuoteList" context so lupdate extracts the strings. I then pass each one through QCoreApplication::translate with that same context, using a small lambda so seven lines don't repeat the call. Keeping the context the same as the class's tr() puts all of this widget's strings in one place for translators. For this I need to include QCoreApplication. The internal names such as "key" and "notes" stay plain literals, since they identify columns and are not shown to the user.

One edge case is timing. The translation happens when quote_columns() is called. That is probably when the grid is built, so the translator must already be installed by then. If the language can change later, the headers would need rebuilding, and that still needs a look. A test should load a translator for the "QuoteList" context and check that both the header captions and pic_help's tooltip come back translated. Without a translator, the English text should be unchanged.